The browse tests have no case for a DA 2.0 server whose BrowseOPCItemIDs string enumerator never signals its end. The simulator should be able to serve such an endless answer, and a test should show that listing a level stops at the client's bound with an error and lists nothing.

In the simulator, BrowseOPCItemIDs gathers a level's names into a plain StringEnumerator and returns S_FALSE when the level is empty, S_OK otherwise. That enumerator runs out, so nothing ever tests a server whose Next keeps handing out elements. I want a fault switch, EndlessBrowse, in SimFaults and accepted from the word list as "endless-browse". With it set, a non-empty level comes back as an enumerator whose Next fills every requested slot by cycling through the names and returns S_OK once every slot is filled. An empty level keeps the normal path, because cycling over nothing cannot work. If a string copy fails partway, Next frees what it already handed out.

The test opens kDa20 with the switch on and calls List(3). It expects EBrowseLimit to be thrown and list.Count() to be zero, so the client gives up at its bound rather than keeping a partial list from an answer that never ends. Like the neighbouring tests, it skips on platform COM, because the switches live in the server's module.